On the customer card, a tax id (CIF) that fails the check can be stored even though the user rejected it. When the user leaves the field, the card asks "¿Desea considerar correcto el CIF ...?". Answering "No" should keep the record from being stored as it is, but F10 can still save it. What I want instead: saving asks about the rejected id again and saves nothing unless the user now accepts it. An accepted id is stored exactly as typed. Later edits to that customer must not ask about the stored id again. Without this, bad tax ids reach the customer file unnoticed.

Today the question about a failing tax id is asked only when the user leaves the `cifc` field. The answer probably has no effect on the save. After a "No", the user can type the trading name, press F10, answer "Sí" to "¿Desea Grabar?" and end up with a customer whose id was explicitly rejected. I still need to look at how the customer form validates on save. I suspect the save step either skips the tax id check entirely or treats the field-exit answer as final.

There are two obvious alternatives, and I reject both. The first is to block leaving the field until the id passes the check. That would stop users from entering foreign or unusual ids that they know are correct. The second is to re-run the check on every save without conditions. That would nag about ids that were accepted on purpose, or that were stored long ago, every time someone changes an unrelated field of the customer.

So I keep the yes/no question and make the save respect it. If the id on screen was rejected, or never answered, the save asks again after "¿Desea Grabar?". On "No" it stays in editing and writes nothing. On "Sí" it writes the id exactly as typed. When an existing customer is opened with M, its stored id counts as already accepted, so F10 after changing only the trading name asks nothing about the id.

The edge cases follow from that rule. The id that is accepted must be exactly the one stored. There must be no duplicate question when the user accepts at save time, because the test scripts exactly one extra answer for it. The card must stay in editing with the data intact after a refusal, so the user can fix the id or accept it on a second F10. The state of a new record should not carry an acceptance over into a record that is modified later. The acceptance has to come from the record being loaded.

The test goes in the PostgreSQL master-file suite, next to the existing customer card test. It opens `FClientes`, starts a new record with N, and types `B12345678`, an id the check rejects. It answers "No" on leaving the field and confirms the question was seen. It then presses F10 with "Sí" to saving and "No" to the repeated id question. At that point the card must still be editing, the question must have been seen again, and `cliente` must be empty. A second F10 with both answers "Sí" must store `cifc` as `B12345678` in exactly one row. The test then cancels the following new record, finds the customer through the `DIALOGO_SCANCLI` dialog, modifies it and saves again. That save must not show "considerar correcto", the trading name must be updated, and no scripted answers may be left over. The answer counts are what pin the exact number of questions asked.